The goal store tests each carry their own helpers. One reads a whole file into a string. Another points std::cout at a buffer, by hand, to catch what the store prints while it opens. The no-folder test repeats that redirection inline. The record store tests have their own copy of a console-catching class. Every copy has to restore std::cout itself, and a failed assertion in between can leave the console pointed at a dead buffer. The tests should use one shared way to read a file and one shared way to quiet and capture the console. Their checks should stay exactly as they are.

In the GoalStoreTest fixture, read() opens an ifstream and streams its rdbuf into a stringstream. opening() saves std::cout's rdbuf, swaps in a stringstream, calls store.open(folder()), swaps the old buffer back and returns the text. The cut-off-write test does the same swap again by hand around open, addThrow, reach and save. None of this is wrong while every line runs. The swap-back, though, is a plain statement. In the no-folder block, EXPECT_FALSE does not return early, but any ASSERT or thrown exception between the two swaps would leave std::cout pointing at a stringstream that is about to go out of scope. The record store tests already solved this with a small RAII class, CapturedConsole, that restores the buffer in its destructor. That class is private to their file.

Rather than copy CapturedConsole into this file, I want one shared guard in a test header, QuietConsole, with the same shape: it captures on construction, restores on destruction, and text() returns what was printed. The record store tests switch to it too, so there is one version. For reading files, fileText() from a shared FileText.h replaces the fixture's read(). The record store file keeps its own slurp(), which I leave alone here. It could probably be folded in later, but that is not needed for this.

In opening(), the guard lives for the length of the function. I take console.text() in the return expression, before the destructor restores std::cout, so the returned text is complete. In the no-folder test, the guard is declared just before nowhere.open(...) and stays alive to the end of that scope. That means the output from open, addThrow, reach and save is all captured, and lines is read while it is still active. Then the newline count of exactly 1 and the "goals last for this run only" substring check behave as before. One difference: the console now stays redirected a little longer, through the later EXPECTs, until scope exit. That is harmless, because those EXPECTs print nothing to std::cout. Gtest failure output may go there, though, so a failure message might be swallowed. I should check how QuietConsole or the fixture handles that.

With the hand-rolled swaps gone, <iostream> is no longer used directly and can go from the includes. <fstream> and <sstream> stay: the ofstream that writes root + "/plain" still needs <fstream>, and other parts of the file probably use them as well. I also need to make sure QuietConsole.h and FileText.h exist in the test folder and are visible to both test targets.

The assertions do not change, and that is the point. The damaged-file test still finds "garbage here" in the .bad copy, finds no "garbage" in the rewritten file, and sees a second open report nothing. The cut-off write still leaves the file byte-for-byte equal to before. The no-folder run still prints exactly one line. If these pass unchanged after the swap, the shared helpers capture and read just as the local ones did.